A role whose patient scope is "own" already reads only its own patients' rows in bootstrap and pull. Its pushed changes are not held to that rule. A member can update or delete a row that belongs to another member's patient. Pushing a create over that row's id also reveals that the row exists, because the answer comes back as a conflict carrying the row's document. Pushes should follow the same rule as reads. A change to a row the member cannot see should be refused exactly as a change to a row that does not exist, and the row should be left untouched. Rows that belong to no patient stay open to everyone.

The shared suite that every synced area instantiates already has AnOwnPatientsRoleSeesOnlyTheRowsOfItsPatients. That test covers what an "own" role reads. Nothing in the suite covers what such a role writes. The patient-scope header describes the filter as applying to replica answers, meaning bootstrap, pull and status counts, so the push path never consults it. In the effects code, a pushed create whose id is already taken returns a "unique_constraint" conflict with ENTITY_EXISTS, and that conflict carries the existing document. For another member's patient, that one answer both confirms the row exists and hands over its contents. Updates and deletes probably go through unchecked as well.

The fix belongs where pushed operations are applied. Effects gets an access object built from the repository and the tenant scope. Before acting, it asks whether the caller sees the row, both as the row is stored and as the change would leave it. If the caller does not see it, the operation returns the same not_found result as a missing row. This check also covers the natural-key holder, before the conflict is built. I could instead give the operation a distinct "forbidden" rejection, but any distinct code or reason would tell the member that the id is taken, and that defeats the point. So the refusal has to match the unknown-row answer field for field.

There is a related gap in how a member's patients are defined. Today they are the patients created by operations that member pushed. A patient created online would then never count as the member's own. Inserts therefore need to record created_by_user_id, and the definition should cover creation both online and by push. The scope header and the apply_effect comment should describe the new rule.

The new suite test, AnOwnPatientsRolePushesOnlyToTheRowsOfItsPatients, sets up a cashier role with party and sync permissions and "own" scope, and gives it its own SyncClient and area instance. The desk creates one row online, "others", and the cashier pushes a create of its own row, "own". Areas whose rows belong to no patient (kNames.of_patients false) take a short branch instead. There, the cashier's update of the other row must be accepted and must change field_a, because those rows are everyone's.

For patient areas, the test first pushes an update of a fresh id from the desk, which sees every patient, and records that rejection as the reference answer. It then runs each case through the cashier's client. An update of the other row and a delete of it are both built by the desk's area, since they must name that row's patient. A create over the other row's id is built by the cashier. Each of these must come back "rejected" with the same code and reason as the reference answer, and with no non-null conflictId. An update and a delete of the cashier's own row must be accepted. Afterwards, the other row's online fetch must equal its snapshot from before. Its events must number exactly one, its create. The own row's last event must be a delete.

Finally, the test has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will fail on an unregistered test. The suite's opening comment should also say that the own-patients scope now covers both what is read and what is pushed.